The main window cannot really be used from the keyboard or with a screen reader. Screen readers are not told when the status bar changes. The photo preview has no name a screen reader can read out. The program also cannot tell which control holds the keyboard focus, and it cannot move the focus itself. Keyboard and screen-reader users need to reach every control, hear status changes that matter (not a running byte count), and hear the title of the shown photo.

The view interface TView is what both the Qt and Win32 windows implement. Today it has only SetStatusText(text), so every status update is handled the same way. There is no separate hook for the preview's name, and there is nothing about focus. The controller therefore cannot say which status texts are worth announcing. If every byte-count tick became the status bar's new accessible name, a screen reader would chatter, so I am adding an announce flag to SetStatusText. An announced text also becomes the status bar's name; a silent one is only drawn. I prefer a parameter over a second method because every caller then has to decide. I am adding SetPictureTitle as a separate call that draws nothing, since Image1 is painted by the window and its name for screen readers is a different concern from LoadPicture, which can throw.

For focus, FocusedControl returns an optional<Control> (hence the new include of <optional>). It is empty when the window itself holds the focus or when another window does. SetFocus takes the same optional. Focus frames stay hidden until the keyboard has been used, matching the cue tracking the backends keep. Both backends and any fake view in tests have to implement the new calls, and every SetStatusText caller has to pass the flag. Tests should check that the byte-count updates are silent, that the preview's name follows the shown photo, and that SetFocus and FocusedControl round-trip, including the empty case.